Two things need fixing in how the desktop decides who may call which command. First, the rules are written out twice: the list of the program's 17 commands and which pages may call each command and window/autostart command are kept by hand, separately from the command table, so the two can drift apart. Second, commands that act for the current connection (account, library sync, updates) accept any permitted website origin. They should be refused unless the calling frame's origin is the compiled-in site of the environment we are connected to. The `local` environment has no such site, and the refusal should read like any other ACL refusal.

Today the permissions code keeps its own 17-entry array of program commands and hands it out as a span. It also exports hard-coded arrays of window and autostart commands, and `build_capabilities` assembles the three capabilities by hand. The shell gets the first four program commands plus five window commands. The website gets everything from index 4 on, plus autostart and all window commands. The preview gets only the window commands. Meanwhile the command table in invoke is a separate list. Adding a command means editing both places and getting the index arithmetic right. I'd rather each table row say who may call it, with flags for shell, website, preview and connection site, and have the capabilities and `program_commands` derived from the rows. `program_commands` then builds a vector, so its return type changes. The window and autostart arrays go away, and any remaining users of them or of the old span need a look.

For the connection check I'm adding a function next to `check_permission` that takes the command, the frame's true origin and the connection's `Environment`. It passes only if that origin is that environment's compiled-in site, and it always refuses for `local`. It reuses the existing "Command <name> not allowed by ACL" text and refused code, so a page can't tell this refusal from an ACL miss. The header now needs the environment include. The invoke handler presumably runs this check for rows marked as connection-site callers and needs a way to read the current connection.

Tests should pin down several things. `program_commands` still yields 17 names in table order. The capability memberships should match what the hand-built lists gave, for example the shell still lacking `window:hide`. A staging origin is refused while connected to production, the production origin passes, and every origin is refused under `local`, with the same message text.